Two tests of the ending sequence take far too long to run. The one for the white-out three seconds after the last coin, and the one for uncaught coins stopping the hold after the timeout, each play through the white's fade and the landing before they reach what they check. The timeout test also steps through the whole shower timeout in real frames. Landing timing already has its own test. These two should start straight from the falling shower and its manager. They must still prove that the manager's wait counts game time and that the white-out follows the timeout by three seconds.

Today both tests call `Enter()`, then `RunToLanding()`, then wait with `Until(obj::o_EndingManager, 10)` before they do anything. The timeout test goes further. It makes the existing spawner endless by setting `mDropAmount` and `mDropInterval` to 1e9. Then it waits for `o_WhiteScreenOut` with a limit of 40 and expects it near `kShowerTimeout + 3`. That means stepping every frame of the timeout, the three-second tail, and the whole landing run beforehand. The landing and the spawning of the shower and manager are already covered by `LinesShowerAndManagerFollowTheLanding`. The other two tests only pay that cost again.

I'll add a fixture helper that builds the state directly. It destroys `o_WhiteScreenIn` first, so its landing cannot schedule a second shower or manager partway through the test. It then creates `o_FallingCoinSpawner` at the screen centre x and ten pixels above the gamespace top, creates `o_EndingManager`, and returns the spawner. I think this is where the landing puts the spawner, but that position still needs a check against the landing code. Setting x needs `bv::x` declared as a builtin variable next to `y`.

For the timeout I don't want to simply poke the manager's `mElapsed` forward. That alone would stop checking that the wait really counts game time. So the test first ticks 60 steps and adds up the game time that `Tick()` reports. It expects `mElapsed` to match that sum within 1e-9, and it asserts that there is still no white-out. Only then does it set `mElapsed` to `kShowerTimeout - 1`, which is the state the remaining 19 seconds would have reached. From there the white-out should come after 1 + 3 seconds, within three steps, and the spawner should still exist. This relies on the manager keeping its elapsed time in `mElapsed` and adding the step's game time to it each step. I should confirm that field's name and behaviour before relying on it. If the manager counts frames instead, the near-equality with the summed `Tick()` values will catch it.

Other test files get the same treatment where they waited blindly. Fixed `Frames(60)` waits become waits on `o_TransitionIn` leaving, the opening white's fade is cut short, and the credits start close to their exit. This file only needs the helper and the two rewritten tests. The white-out-after-last-coin test keeps its checks as they are, including the early assertion that the shower is still falling two frames in.